The content-stream scan that gathers what a page holds beside the text it shows currently reports only the names used as operands and the strings inside inline dictionaries. Sensitive values can still sit in a content stream as a comment or as a bare word that is no operator, and these go unchecked. The scan should also return every comment and every non-operator bare word, one per line, so the export's checks can see them too.

Today content_names_and_properties runs rewritten_content_tokens over the stream and collects two things. The first is names at depth 0, decoded by content_name. The second is strings at depth above 0, which means the /Alt, /ActualText and /E of a marked-content property list. Comments and stray words are ignored, so a value written as "%Zimtschnecke" or as a lone token between operators never reaches the value checks. I'll add comments, with their leading "%" stripped by substr(1). I'll also add tt_word tokens that aren't operators, one a line. Since the function now returns more than names and properties, I'm renaming it content_text_beside_strings, and its callers and the header comment need updating to match.

To tell operators from other words I'm adding is_content_operator with a fixed set of the PDF content operators. The set also includes true, false and null, because the tokenizer probably reports those keywords as words too and they carry no text. This is better than flagging every word: only words outside the operator vocabulary get flagged, so ordinary drawing syntax stays quiet. A set with std::less<> lets me look up a string_view directly. Words are collected at any depth, and so are comments. A test should check that a comment and an unknown word each come out as their own line, without the "%", and that operators like Tj, BT and re, plus true/null, don't appear.